Saving a data packet today means building the whole table in memory and then the whole XML document as one string before anything reaches the disk. For large validation logs, with many findings and record lines tens of kilobytes long, that doubles the memory cost for no reason. We need a way to write a packet row by row that produces exactly the bytes the document writer produces for the same fields and rows. The old file must stay whole if writing fails or is abandoned, and new files must get the same owner-only permissions.

Today `DataPacket` keeps `fields_` and `rows_`. `toXml` turns them into one document string, and `save` writes that string. `load` reads a regular file and hands the bytes to `fromXml`. A caller that produces rows as it goes, probably the validation log, has to hold every row and then the full document at once. I want a writer that emits the header from the field list at construction, one `<ROW .../>` per `append`, and the closing tags in `finish`. Nothing but the current row lives in memory.

The hard requirement is byte identity with the document writer, so I'm copying its conventions, not inventing new ones. The header is the XML declaration, `<DATAPACKET Version="2.0">`, `<METADATA>`, and one `FIELD` per field carrying `attrname` and `fieldtype`. Text fields add `WIDTH`, Memo adds `SUBTYPE="Text"` with `WIDTH="1"`, and Currency adds `SUBTYPE="Money"`. Then come `<PARAMS/>` and the end of the metadata. Names and cell texts go through `XmlText` first, which probably drops the characters XML 1.0 forbids and deals with bytes that are not UTF-8. After that comes the attribute escaping: `&`, `<` and the double quote become entities, and any control character still left becomes a two-digit character reference, so tab comes out as `&#09;`. That escaping is a small local helper here. I'm not reaching into the document writer's internals. I still need to check that its escaping matches character for character, and the test is what proves it.

The edge cases come from the document shape. With no fields, the header carries `<FIELDS/>` rather than an empty pair. With no rows, `finish` writes `<ROWDATA/>`. Otherwise the first `append` opens `<ROWDATA>`, and `finish` closes it. I track that with an `anyRow_` flag. Cells follow `DataPacket::append`: missing cells are empty and extra ones are ignored. A Text field with a positive width is cut to that width in characters, using `Comprimento` and `SubTexto`, not in bytes, so accented text isn't split mid-character. I compute the escaped field names once into `names_` and reuse a `row_` buffer so each row doesn't allocate afresh.

For durability the writer owns a `platform::AtomicFileWriter`. It writes to a temporary file beside the target and renames it over the target on `commit`. A writer dropped before `finish`, or a failed write, leaves the old file alone. The constructor takes `NewFilePermissions` and defaults to owner-only. The header gains `<span>` and `<initializer_list>` for the two `append` overloads. Callers that save large logs, probably `ValidationLog`, should move to the writer. That still needs a look, and its own test with a very long record line and accented texts past the field sizes covers it.

The test I want runs the same cases through both writers and compares the bytes exactly, reporting the first difference. The cases are: no fields and no rows, no rows, no fields with rows, every field type, markup with quotes, apostrophes, line ends and tabs, accents cut in characters, every ASCII character, bytes that are not UTF-8, and missing cells. Each case also checks that the file ends up owner read/write only.